The CSV import always guesses the file's encoding. When the guess is wrong, the learner cannot correct it. The fuzz target for the CSV reader only exercises the detected encoding and the plain record reader. The wizard needs a way to pick the encoding by hand, and it needs a compact way to hold the rows of whole files. The fuzzer should cover both: it should feed chosen encodings and check that the wizard's scanning agrees with the plain reader on every input.

Today the fuzz entry point takes the first byte as a set of separator boxes and decodes the remaining bytes with decodeCsvText, always using detection. It then checks that countCsvColumns stays below MaxCsvColumns and that each row from readCsvRecords fits the separator count. The wizard is gaining an encoding choice and a scan, scanCsvText, that returns a CsvScan. That scan holds its rows compactly, together with a separator count and an open-quote line. Two readers of the same text could drift apart, so the fuzzer is the right place to hold them together, not a few hand-written cases.

I use the top bit of the box byte, 128, which the other box checks leave free. When it is set and a second byte exists, I pick an encoding from CsvEncodings with the second byte modulo std::size(CsvEncodings). That means adding <iterator>. Otherwise decodeCsvText gets no encoding and detects one. After the plain read I run the scan and abort if exactly one of the two readers gives up. When both succeed, the scan's separatorCount must equal countCsvColumns, all of its rows fetched through rows(0, size()) must equal the plain rows, and openQuoteLine must not be negative. The unit tests separately pin down the exact open-quote line numbers and the new quote handling.